The synthetic spectrum offers only two line profiles, Lorentz and Gauss. Each has a single width that is the same for every line, and every profile has a peak height of 1. People who compare the spectrum with measurements also need a Voigt profile, which combines a Gauss width with a separate Lorentz width. They need a width that varies with the line's energy, given as an instrument resolution polynomial. They also need the option of profiles normalised to unit area, so that the area under each line equals its intensity on the plot's scale, whichever unit the plot uses.

At present synthesizeSpectrum works out one width before the loop over lines. It is halfWidthUnit on the wave-length plot when the width is not in Kelvin, and halfWidthK otherwise. It takes half of that width, and if the width is not finite or not positive it turns the shape into none. For every column the line does not fall in, it takes the distance to the column's nearer edge divided by half the width, and from that computes 1/(1+P²) or exp2(−P²). Both profiles peak at 1. A Voigt shape has nowhere to go, because a single width cannot describe it. The width also cannot depend on the line, because it is fixed before the loop starts.

I am moving the width and shape decisions inside the loop. With a resolution polynomial set, I evaluate it on the scale the width is expressed in. If the width is in Kelvin, or the plot is the kelvin one, I evaluate it at line.dE. Otherwise I evaluate it at line.x, and unless we are on the wave-length scale I convert the result to K with fromPlotUnit(type, 1.0). A width that is not finite or is negative becomes 0. Lorentz and Gauss fall back to a stick when the width is not positive. Voigt falls back only when both the Gauss width and the Lorentz width are zero, so a Voigt with one width at zero still reduces cleanly to the other pure profile. I clamp the Lorentz width at zero with std::max.

For Voigt I pass the raw distance to voigtProfile, not the P ratio. Without normalisation I scale by 1/voigtProfile(0, …) so the peak is 1, just as the other two shapes peak at 1. With normalisation I use voigtProfile as it stands, which I take to be area-normalised on the width's scale, multiplied by kelvinPerUnit. Lorentz and Gauss get the same treatment: I divide by lorentzPeakArea or gaussPeakArea over kelvinPerUnit. Since distances are measured in K while the plot is in meV or cm⁻¹, this makes the profile a density per plot unit. On the wave-length scale, and whenever the width is in Kelvin, kelvinPerUnit is 1, so I do not rescale there. The stick case is unchanged: the whole intensity goes into the line's own column.

Other parts need updating as well. The options need a Lorentz width in K and in the plot unit, an optional resolution, and a normaliseArea flag. The shape needs a name, "voigt", so it can be parsed. The data-table export has to pass these settings through and write comments describing them. The GUI needs a Lorentz width spin box whose value is kept in sync when the plot type changes or the Kelvin toggle flips.

The tests should check several things. A Voigt line puts its full intensity in its own column, and a column 1.5 K away takes the ratio of the Voigt value there to the Voigt peak. A Lorentz width of 0 gives the Gauss value, a Gauss width of 0 gives the Lorentz value, and both at 0 give a stick. With normalisation, a fine column grid over Kelvin and meV plots should give a total area equal to the intensity, within a tolerance that allows for the Lorentz tails. A resolution polynomial should produce a measured FWHM that follows the polynomial evaluated at each line's energy.